When a form is shrunk below the size it was designed at, its controls get smaller but their text keeps its full size. Captions end up clipped. The text should shrink in step with the window, down from each control's own design size, and never grow beyond that size.

Today resizeform rescales the controls' geometry, and scalex and scaley report the window's size as a percentage of its recorded size. Nothing touches fonts, so a shrunken control keeps its design-size caption and cuts it off. I'll add a companion routine. It takes the smaller of the two ratios, capped at 100 so enlarging never inflates text, and multiplies each control's original point size by it. It does nothing if either ratio is negative, which probably means no record exists.

The subtle part is the base size. If I scaled the current font each time, repeated resizes would compound, so each control gets a dynamic property holding its first point size. All of these are recorded in a first pass before any font changes. A control with no font of its own inherits its container's, and shrinking the parent first would otherwise poison the child's stored size. A control is only touched when its size would actually change. Tests should cover shrinking then restoring back to the exact design sizes, no growth above 100 %, inherited fonts, and no action when a ratio is negative. The header needs the declaration.